Several of the benchmark programs each carry their own copy of the same helpers: the generator for the synthetic HL7 records (the ones bench_load writes to its file), the throwaway main-window fixture with its own temporary data folders, and the seconds-from-timer conversion. The copies have already drifted, for example in whether they reserve space and which segment terminator they use. They should share one definition, so every benchmark produces byte-identical records and sets up the window the same way, and a fix in one place reaches all of them. Benchmark results must not change.

This networking benchmark defines three of these helpers privately in its anonymous namespace. GeneratedRecord(int i) builds one record with CR-terminated segments: MSH with control ID MSG%08d, PID, PV1, OBR, four OBX lines and an NTE. Window is a struct that initialises data folders under a QTemporaryDir, builds an frmMain over its own AppState, ScriptedResponder and SystemDesktop, and prints any message boxes to stderr when it is destroyed. Seconds turns a QElapsedTimer into a double. The same code also lives in the window-drive benchmark, the file-load benchmark, and the store-filling benchmark. The load variant writes CRLF instead of CR, and the copies differ only in small details such as whether they reserve space.

I am moving these into one shared header under a quillon::bench namespace. Each benchmark includes it and adds a using-directive. The window fixture becomes BenchWindow, and this file's Listen and both test blocks take that type. A parameter for the line ending is the obvious way to cover the load benchmark, which then calls GeneratedRecord(i, "\r\n"). CR stays the default, because the in-memory store and the wire frames both expect CR. I considered a separate CRLF function, but it would bring back the duplication I am removing. Keeping a local wrapper in each file would leave the same drift in place.

Every local copy has to go, not just most of them. A leftover Seconds or GeneratedRecord in an anonymous namespace, sitting beside the using-directive, could make calls ambiguous or quietly pick the wrong overload. That is why Seconds also goes from the load benchmark and the content benchmark, not only from this file. Listen stays here, because it sets the server port to 0 and binds to 127.0.0.1, and only this benchmark does that. I also need to check that BenchSupport.h is on the include path of every benchmark target in the build files. It probably has to include what the fixture needs, such as QTemporaryDir, frmMain and the dialog types.

The fixture's behaviour has to be kept exactly. That means the data folders are still named "quillon" under the temporary directory, the window is still created after the state, and message boxes are still dumped to stderr on destruction, since that is how an unexpected dialog shows up during a benchmark run. Members are destroyed in reverse order, so the window is torn down before the desktop, responder, state and directory. The shared struct must keep the same member order for that to hold.

A check should pin down that the shared generator's output for a few values of i, such as 0, 1 and a large one, matches the old CR text exactly. The "\r\n" form should also match what bench_load wrote before, byte for byte, so throughput and load timings stay comparable with earlier runs. Beyond that, each benchmark should still build and run with the same record counts and byte totals.